The object handlers across the game code are named inconsistently. Each object type invents its own verbs, such as logInit, logBreak, debrisInit, springWobble or endingSpin, so it is hard to tell at a glance which function fills which slot (init, collide, move, animation) of an object type. The other object files are moving to one uniform scheme. This file, which covers the full and empty logs and their debris, should follow the same scheme. Behaviour must stay exactly the same: the same debris, the same released items, the same random draws.

This file defines the two log object types and the debris they scatter. logInit(full) returns a lambda that sets up a LogBox state and shows sprite 1 for a full log or UnseenSprite otherwise. logBreak(full) returns the collide handler. When the main character lands on the log from above, that handler deactivates it, sets keepmapcode, creates one debris object per entry of DebrisPieces, and releases items. Subcodes 4 and 5 spread one item per entry of SpreadSubcodes. Any other subcode releases a single item with subcode 0. debrisInit builds a debris piece from its entry in DebrisPieces and draws a random scatter. LogObject and DebrisObject wire these into initobject and collide.

The problem is naming, not behaviour. The other object files now put each object kind's handlers under a namespace named for that kind, with fixed names for each slot: newinit, newcollide, newmove, newanimation. When a file holds only one kind, as the ending and spring files do, plain unqualified names are enough. This file holds two kinds, like the enemy/hazard and bee/hopper files, so a namespace per kind keeps the two newinit functions apart. I use logs and debris. I also move debrisStart into debris, since only the debris init uses it. DebrisPieces, SpreadSubcodes and releasedItem stay where they are, because the log collide handler needs them too. I considered keeping prefixed free functions such as logNewinit, but that defeats the point. Anyone reading LogObject should see logs::newinit and logs::newcollide and know the slot from the name alone.

While renaming, I want to tidy one thing in the collide handler. It holds a const reference r into st.objrec and keeps reading r.pos and r.subcode after the handler has started writing to st.objrec and has moved st.gamestate out. As far as I can see the reference stays valid, because st itself is not moved until the return. Still, mixing reads through an alias with writes to the same record makes the code harder to follow than it needs to be. Copying the position and subcode into locals at the top makes it plain that every debris and item uses the log's position from before the break.

One edge case needs checking. Inside DebrisObject there is a local variable that is also called debris. A qualified name like debris::newinit looks only at namespaces and types before the ::, so the local variable should not get in the way. Even so, I will make sure it compiles cleanly rather than assume it. Nothing outside this file should name these functions, since they appear to be file-local like the others. The remaining object files that are not yet converted probably need the same treatment so the scheme is complete.

Tests should show that nothing observable moves. A full log and an empty log should each start with the same sprite and state as before. A landing from above should create exactly one debris object per entry of DebrisPieces, at the log's position plus each entry's from offset, with the items for subcodes 4 and 5 spread over the SpreadSubcodes. A touch from the side, or by anything other than the main character, should leave the log untouched. Debris speeds, and the random state after init, should match what they were before.